A post's mark is currently stored in the two header numbers that every SQLite table file keeps for its user's program, user_version and application_id: the high half goes in one and the low half in the other. Those numbers belong to whatever program owns the file. Another program can overwrite them, and we overwrite theirs. The mark should be stored inside the table file itself and written in the same commit that saves the post there, leaving those header numbers alone. Marks written by earlier builds must still be recognised. The test helpers also need a way to plant such marks and inspect the header numbers.

Today setPostMark splits the 64-bit mark and writes its high half into PRAGMA user_version and its low half into application_id for each attached table. carriesPostMark reads both back, rebuilds the value and compares it with the mark. The storage form is changing to a row in a table of its own, named by post::kMarkTable, in each table file. Tests that used to set or read a mark through those pragmas therefore need helpers that work directly on the files, the way another program or a member with write access would, without going through a Database.

This file is the test support, so I'm adding three helpers. runInTableFiles opens each table's ".va1" file read-write with raw sqlite3 and executes the given text. It throws, naming the statement and the table, if either the open or the exec fails, so a test cannot go on silently after a setup step failed. writePostMark builds on it: it creates the quoted kMarkTable if it is missing and does INSERT OR REPLACE on rowid 1, casting the mark to int64 as setPostMark does. That keeps the stored value identical to what the layer writes, even when the high bit is set. headerNumbersOf opens a file read-only and returns "user_version/application_id", so a test can assert that saving a post leaves both numbers unchanged.

I need the edge cases to come out right. If the open fails, headerNumbersOf returns an empty string instead of throwing, and sqlite3_close is still called on the handle, which covers the failed-open case. This file must include stdexcept and post_protocol.h. The tests should check three things: a post leaves the header numbers as they were; a hand-written mark in the new form is recognised; and a mark split across the two header numbers, as earlier builds wrote it, is still read as the mark.